The screen-layout test fixture repeats the same multi-step sequences almost word for word in several places. These are: stashing the "holidays" change at the long path, opening "Delete Branch…" and pressing delete until git refuses, comparing the long branch with main and waiting for an enabled merge button, pressing a button on a tag's row in the browser's Tags page, and opening the history search and typing "settlement". The copies have already drifted apart. For example, only one of the two tag-row sequences waits for the window to settle before clicking. I want each sequence written once so that every screen reaching the same state gets there the same way, and a future fix lands everywhere at once.

Right now each screen method spells out its own route. `deleteSheet` and `deleteRemoteSheet` both call `chooseFromBranchMenu` with "Delete Branch…", fetch the `BranchDeleteSheet`, click `deleteBranch` and return `errorShown`. They differ only in the reference. The merge-refused screen and `mergeResolver` both choose "Compare with main…" and poll for the `BranchComparisonSheet`'s `merge` button to be enabled, but written slightly differently. One keeps the sheet and the other keeps the button. `stashesPage`, `stashResolver` and `stashChoices` each write the holidays line and stash it with the same long message. `historySearch` and `historySearchFailed` share the open-and-type prelude. The tag push and tag delete screens each switch the browser to the tags tab and click a row button.

The cause of the drift is simply copying. The tag delete screen never calls `settled()` before `clickRowButton`, while the push screen does. Since the row actions only appear on hover and the layout may still be moving, I want both to wait. I'll take the stricter variant as the single version.

I'll split the sequences two ways. The stash setup only needs the fixture, so it becomes a free function next to `longBranchRef`. The rest need the main window and the test's private helpers like `shown`, `shownWindow` and `waitUntil`, so they become private members beside `diffPane` and `errorShown`.

The tricky part is the return value. Each helper returns the thing its callers actually continue from. Deletion returns the sheet once it shows the error, since both callers return exactly that. The comparison helper returns the merge button rather than the sheet. `mergeResolver` clicks it and moves on, and the refused-merge screen clicks it and passes `merge->window()` to `errorShown`. That window is the comparison sheet itself, so the earlier sheet variable isn't needed. The tag helper takes the tag text and the button's object name and returns the `TagList`, because the push screen still needs `tags->remoteChoice()`. The delete screen ignores the return and goes straight to `alertShown()`.

I considered making the search helper also wait for results. I rejected that because the two callers wait for different things, the error label in one and loaded rows in the other. The helper stops after typing "settlement", and it types only when the window was found, to avoid dereferencing null.

There are edge cases in the null handling. When the delete sheet or merge button is missing, or the click fails, the helpers and the refused-merge screen return nullptr rather than recording an `EXPECT_TRUE` failure on the click. I'm assuming the caller treats a null screen as a failure, which I should confirm. The `chooseFromBranchMenu` and `waitUntil` expectations stay inside the helpers, so a broken step still reports where it stopped.

No production code changes. As a check, every layout screen should still be reached and produce the same widgets. The tag-delete screen should still get its alert now that it also waits for `settled()`. Both merge screens should still find an enabled merge button before clicking.